The folder tree dialog shows only the tree, a status line and OK/Cancel. To reach the user's home folder or the top of the file system, a user has to scroll and expand the tree by hand. The system's own folder browser gives quick starting points for this, and ours should too. Put the two usual starting places, the user's home and the file system's root, beside the tree with recognisable icons. Clicking one should select that folder in the tree so the search can go on from there. The keyboard flow must not change: the tree keeps the focus, Enter is OK and Escape is Cancel.

Today FolderTreeDialog stacks heading_, tree_, status_ and buttons_ in one QVBoxLayout, and the tree gets the stretch. Setting a starting folder already works through setSelection, which the callback uses. What is missing is a way for the user to jump to a starting folder, so the new control can feed setSelection and needs no path logic of its own. I'll add a QListWidget, places_, with a "Home" entry and a "File System" entry. Their paths come from QDir::homePath and QDir::rootPath, and each is stored under Qt::UserRole on the item. The icons come from QFileIconProvider, Desktop and Drive, so they match the platform. On itemClicked I call setSelection with the stored path and give focus back to tree_.

A full QFileDialog sidebar or a toolbar would bring in more than two fixed entries need. A small list beside the tree, in a QHBoxLayout that takes the stretch the tree used to have, keeps the tree the main widget. I cap the list's width at sizeHintForColumn plus its frame and a small margin, so it doesn't take tree space. Its focus policy is Qt::TabFocus, so a mouse click doesn't take focus from the tree and the tree stays where the keyboard starts. Item text goes through tr.

The header needs a forward declaration, the member, a places() accessor for tests, and a revised class comment. Members are initialized in declaration order, so places_ must be declared between heading_ and tree_. A test should check that there are two items, "Home" then "File System", and that their UserRole data is the home and root paths. It should also check that clicking each one selects that folder in the tree and leaves focus on the tree.